Distances and bearings between positions are scaled by the cosine of the chart's home latitude, not by where the positions actually are. On a chart whose home is far from the boat, or before a chart is loaded, speeds, courses and cross-track figures come out wrong. Positions either side of the 180th meridian are treated as nearly 360° apart, and dead reckoning does not carry a position across it. Distances and bearings should follow the great circle closely wherever the two positions lie, on short legs, including across the antimeridian and right beside a meridian.

At present FlatDistanceNm multiplies the raw longitude difference lon1 - lon2 by the global CosLat. BearingAtanDeg divides the latitude difference by (aLon - bLon + 1e-9) and by CosLat. BearingDeg and WholeBearingDeg then add 270 when aLon < bLon and 90 otherwise. CosLat belongs to the chart projection: it comes from the chart's home latitude, which is why the tests set ChartHomeKnown and an equatorScale flag to force it to 1. So the navigation arithmetic depends on which chart is open, not on the boat's latitude. Nothing wraps longitude either, so a leg from 179.99 to -179.99 looks about 360° long and its bearing points the wrong way.

I will give the navigation maths its own longitude scale and leave CosLat to the projection. A degree of longitude between two points should be scaled by the cosine of their mean latitude. That is symmetric in the two ends, so A to B and B to A give the same distance, and for legs of a few miles it stays very close to the great circle. Using one end's latitude would break that symmetry. A full haversine would be a larger departure from the flat-earth style the rest of the code is built on. The longitude difference also has to be wrapped into (-180, 180], so that legs across the antimeridian come out short. I will add a LongitudeDifference helper for this, and a NormalLongitude built on it for positions.

The quadrant choice has a subtle flaw. The side is decided by aLon < bLon, but the atan divides by aLon - bLon + 1e-9. When the gap lies between -1e-9 and 0, the two disagree: the divisor is positive while the comparison says west, so a point almost due north comes out as 180. The side should be taken from exactly the same offset gap the bearing divides by. Then a hair of longitude either way cannot flip the answer, and due north gives 0 and due south gives 180. Both BearingDeg and WholeBearingDeg should share that helper. Once the difference is wrapped, the side test no longer breaks across 180° either.

Dead reckoning has to wrap its result too. Running east from 1' short of 180° W should land at 1' beyond it, expressed as 179°59' on the other side, and the same for a westward run. The DR routine probably needs NormalLongitude applied to its new longitude, and I should check that. Any other code that subtracts longitudes directly, such as the new tidal diamond searches, should go through FlatDistanceNm or the helper and not do its own subtraction.

Several tests depend on the old behaviour and have to change. The flat-distance test should set CosLat to 1 to show the projection plays no part, and then work at 60°, where cos is 0.5. Its 3-4-5 case needs to be centred on 60° so that the mean latitude is 60. The north-east bearing tests likewise move to points centred on 60°. The AverageN=0 leg moves to the equator so that 0.1° is still 6 nm. The config test no longer swaps CosLat to the configured position when no chart is known; CosLat stays at the chart's 0.5. The pty fixture loses equatorScale. Its 0.12 nm offset at 50° N has to be re-expressed as 00059.813, with a new checksum, and the expected logged longitude changes to match.

The key new test compares against the great circle. It uses starts in all four quadrants, on Greenwich and on the 180th, and points 2 and 5 nm off on every 15° of bearing computed on a sphere of 3440.065 nm. The flat bearing should be within 0.5° of the great circle's and the distance within 0.2 %. I will add the hair-either-side-of-a-meridian checks, and a dead-reckoning case crossing the antimeridian in each direction.